Help is unreliable on installed systems. If there is no PDF viewer, or the PDF will not open, the Markdown manual is needed as a fallback. The package should ship the Markdown manual and its screenshots alongside the PDF, and the package test should confirm they are installed.

Today the package contents test checks a fixed set of installed paths. Under `./usr/share/kovra-console` it expects `bdb` and `Kovra_Console_Manual.pdf`, but not the Markdown manual. `OpenManual` is being changed so that each manual file is looked up first in the home folder and then in `TemplatesFolder()`. If the PDF is missing or `OpenUrl` fails, the Markdown manual opens in the in-app `TfrmHelp` viewer. On an installed console the home folder probably has no copy, so the viewer only works if the package puts `Kovra_Console_Manual.md` in the shared folder. The old `ManualPath` only looked for the Markdown file in the home folder, so the package never needed to ship it.

The Markdown manual probably embeds images by relative path, so the screenshots have to be installed beside it. Otherwise the viewer shows broken images. The packaging rules that install these files still need a look. In the test I pin the Markdown file and `screenshots/login.png` as a representative image. I am not listing every screenshot, so a new or renamed image does not break the test.